Writes can currently carry a file past 2 GiB - 1. The file layer then cannot express that size or any position in it, so the caller gets a file it can no longer size or seek in. A write that would end beyond that limit should be refused whole, with nothing written and a file-write error. This should hold in every build, not only fault-injection ones.

Today FileWrite gets `at` through OKR_FAULT_TELL. That is a real ftell only in fault-injection builds and a constant 0L otherwise, so ordinary builds never know where the write lands. Nothing stops a write from crossing INT32_MAX. Positions and sizes are signed 32-bit, so the file ends up one the layer refuses to report. I want a true position in every build. I'll drop the macro from both branches of the fault header, and plain ftell will serve everywhere. ftell can fail, for example on a pipe. It returns -1 and sets errno, so I'll restore errno in that case, the same way PrepareForOutput does. A stream with no position has no size to overflow, so it passes the check.

The check sums in int64_t, because `at + count` with a uint32_t count of 0xFFFFFFFF would overflow a 32-bit long. It allows an end of exactly INT32_MAX. Count 0 is never refused. On refusal I set errno to EFBIG and return through ShortTransfer with errFileWrite, so fileLastWriteCount stays 0. The header comments should say so too. A test should seek near INT32_MAX and check the edge cases. One byte at INT32_MAX - 1 fits. Two bytes there fail. One byte at INT32_MAX fails, and zero bytes there succeed. 0xFFFFFFFF bytes at 0 fail. Each case should also check the size afterwards.